Today the host's answers to CheckAOReport and DoBatchCheckThreshold are fixed on the device side. An observer only gets notified of these calls and cannot decide what the device gets back. Tests, tools and benches need to choose these answers, and the refresh status answer, through the observer. The shared test helpers also need a home outside the tools tree.

Today SMDVDevice's CheckAOReport and DoBatchCheckThreshold notify the observer through void hooks. They then return members the device holds itself, ao_report_answer_ and batch_answer_. So whatever a test observer records, it cannot steer the device's branch. I am making these hooks return the answer: on_check_ao_report and on_batch_check return bool, and a new on_refresh_status returns int. The base HostObserver returns defaults taken from a small HostAnswers struct, so HostObserver::none() behaves as before. I am doing this instead of adding more setters on the device because the observer is already the host seam.

In this test file the counting observer overrides on_batch_check, so it must now return bool. It returns false, which matches the default batch answer. The includes move from tools/heap_count and tools/site_scenario to testbed/. Tests should pin down that an observer's answer reaches the device's return value and that the defaults stay unchanged.